Database operations read their arguments ("transactionId", "inTransaction", "cursorPageSize") with their own hand-written checks, while other plugins rely on the shared Flutter argument reader. They should read arguments the same lenient way the reader reads a map, so argument handling matches everywhere.

Today each getter on LiteDbOperation calls getArgument and converts the value itself. getTransactionId and getCursorPageSize call asInteger on whatever is there. getInTransactionChange accepts only a true bool. hasNullTransactionId checks for an explicit null. These are small copies of logic the argument reader already has. I can't wrap an operation in an ArgumentReader, because an operation has no single map Value. Its arguments come through the virtual getArgument, from either a method call or a batch entry. So I derive LiteDbOperation from the reader's CRTP base, flutter::ArgumentReads, keyed by string_view. I give it a find that returns the argument, or null when it is absent or an explicit null. The getters then become integer, boolean and has calls.

The edge case to protect is telling a null transactionId apart from a missing one. hasNullTransactionId becomes "getArgument is non-null but has is false". I still need to check whether boolean() is as strict as the old is<bool> test. Tests should cover a present, null and missing transactionId, a non-integer cursorPageSize, and a non-bool inTransaction.